Several statements in the database schema code run past the line width the project's formatter allows: long SQL text, argument lists and a thrown error message. The same happens in the schema-version tests and the application tests. Running the formatter over the tree therefore rewrites these files, so every later change drags along unrelated whitespace churn and any format check keeps failing. The wanted outcome is that these files already match the formatter's output, with no change at all to SQL text, messages or behaviour. A test comment whose wording reads badly should also be tidied.

The code itself works. `hasTable` picks a catalog query by backend, `repeatedKeys` and `numberObstacles` build their reports through `listed`, `remakeSqliteTables` reads the old `sqlite_sequence` counter, and `checkSchemaVersion` throws a `db::Exception` telling the user to run goods-mkdb. The trouble is purely layout. Each of these spots has at least one line longer than the formatter's column limit, which is probably around 120. The formatter would break them differently from how they were written, so the source and the formatted output disagree.

I want the files to read exactly as the formatter would leave them. Then a plain format run is a no-op and later diffs show only real edits. Wrapping by hand in some other style would just be undone the next time anyone runs the tool, so I take the formatter's own breaks. The ternary in `hasTable` moves to its own indented line after the `=`. The `listed` call in `repeatedKeys` puts each argument on its own line. In `numberObstacles` the assignment breaks after `=` and the `QStringLiteral` opens on a separate line. The `c.scalar` call for the counter breaks after its opening parenthesis. The chained `.arg` calls in `checkSchemaVersion` shift under a newly broken `db::Exception(`. I am not raising the column limit instead. Other files are already formatted to the current limit, and a wider one would reformat everything else.

The one place where layout can change meaning is splitting string literals. In the test's `schemaOf` Postgres query, the pieces "WHERE schemaname = " and "current_schema() " become separate adjacent literals. I have to keep the trailing space on each piece, or the concatenated SQL would run words together. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the final text stays byte-for-byte the same as long as the spaces stay put. The same care applies to the `typeof(%3) NOT IN ('integer', 'real', 'null')` query in `numberObstacles`, which keeps its break before "ORDER BY %2". The Chinese message strings are not split at all. They only move to new lines, so their `%1`/`%2`/`%3` placeholders and `.arg` order stay exactly as they are.

The same width problem exists outside this file. In the schema-version test, `buildShape` has a long `if (version < 3 && ...)` condition and a long `statement.remove(QRegularExpression(...))`, and `schemaOf` has its long Postgres query. An application test has a long `app->scalar` call that sets `fVersion`, and a `QVERIFY_THROWS_EXCEPTION` line is also too long. All of these get the same formatter breaks. While in the last file, I also reword the comment above `olderDataFileWithRowsInTheWay`. It says the copy "goes again", which is unclear. Saying the copy "is removed again" states what the test expects without touching the test body.

Because nothing semantic changes, no new test is needed. What has to hold is that the existing suites still pass unchanged. The upgrade test walks each earlier shape to the current one and compares `schemaOf` output, so it is the strongest guard that the split SQL still says the same thing. The outdated-version test still compares the exact "请您先连接数据库，再登录系统！" message, and the duplicate-code insert still throws `db::DatabaseError`.

Beyond that, the real pin is the formatter itself. Rerunning it over these files afterwards should produce no further edits. If the project has a format check in its build, that check should now pass for these files. Any other files still over the limit will need the same treatment, and I will probably have to look through the rest of the tree for them.